Configurations are about to be compared: a file against the panel, or two files. Each difference has to name the old and new value of an item. Today the words for those values exist only inside the printable configuration sheet: alarm modes, UGA commands, CMSI functions, relay loops, function types and options, UGA tempo, card presence, AES choice, 12V output and short access codes. A comparison that worded them its own way would soon disagree with the sheet. One wording should serve both, so an installer reads a value the same way on the sheet and in a comparison.

Right now the ConfigSheet namespace owns every phrase for a configuration value. alarmMode, ugaCommand, cmsiFunctions, relayLoops, functionType, functionOptions and ugaTempo are public functions there. codeText is private to the file and appends " (incomplet)" to a code that is not 4 characters long. The card, AES and 12V wordings are not functions at all. They are written inline in card() and misc(): "PRESENTE"/"ABSENTE" as two branches of an if, and as ternaries "AES Interne"/"AES Externe" (0 gives Interne, anything else Externe), and "Permanente"/"Réarmable" (0 gives Permanente).

The new differences code has to print exactly those words. Its test expects "Double détection avec la boucle 8", "Temporisée", "Rupture Avec Contrôle", "BC (incomplet)", and "PRESENTE" changing to "ABSENTE".

I could have the differences code call ConfigSheet directly. That would tie a plain comparison, also used by the command line, to the HTML sheet module. The inline ternaries would also still have to be pulled out somewhere. A copy of the strings would drift the first time one of them is reworded.

So I move the wordings into their own module, ItemWords, under config beside PanelConfig. I also turn the three inline choices into named functions: cardPresence, aesChoice and output12v. codeText moves across as accessCode. ConfigSheet then takes a `using namespace ItemWords`, so the table-building code keeps calling functionType, ugaTempo and the rest by the same names. In card(), the presence check still uses `!(UpCardPresent == 1)`, and only the word comes from cardPresence(0) or cardPresence(1). That keeps the sheet's reading of odd card values unchanged.

The behaviour has to carry over exactly, including the rules that are easy to lose in a move:
- alarmMode pairs loops through `loop ^ 1` for double detection, and treats any mode above 1 as double detection.
- ugaCommand lets bit 0 win over bit 1, as the editor does.
- cmsiFunctions reads the function bits from 0x04 upward, over kFunctionCount functions.
- relayLoops walks kLoopCount bits.
- functionType keeps its "Type inconnu (%1)" fallback for values beyond RSC_UGA.
- functionOptions keeps its option order.
- ugaTempo keeps the "non lue" sentence when the optional is empty.
- aesChoice and output12v must keep 0 as the first word and anything else as the second, as the ternaries did.

Other code needs attention too. The ConfigSheet header has to stop declaring the moved functions, and any caller or test that named ConfigSheet::alarmMode and the like has to switch to the new namespace. The build files probably need the new source listed. One open question is whether differences quotes ugaTempo at all. The test says UGA tempo is not a compared item, so probably only the sheet still uses that function, but it belongs with the other wordings all the same.

For tests, the sheet's HTML should come out byte for byte as before for a present card, an absent card, a short code and an unread tempo. Any existing sheet test should pass untouched. The new differences test then pins down the shared words from the other side. It checks double detection naming both partner loops, a UGA command change, a function type with the auxiliary contact, grouped plus active button, a two-letter code shown as incomplete, and the card going from PRESENTE to ABSENTE. If both suites use the same strings, a later rewording in one place shows up in both.